In list_feeder, two spots call finish() and then touch the address list directly on the calling thread: adding an address longer than largest_copied, and the fallback when noting out-of-memory fails. Nothing explains why this is sound while a worker thread also exists. Readers need that reason written beside both spots, so a later edit does not quietly break it.

Today list_feeder::add checks whether the address is longer than largest_copied. If it is, add calls finish() and then list_.add_address(address) straight away on the caller's thread. note_out_of_memory has a similar path: when add_entry throws std::bad_alloc, it calls finish() and then list_.note_out_of_memory(). Its comment only says that once everything before is done, the list "is told directly". Neither spot says why it is fine to touch the list and the display from this thread. The reason is that finish() has drained every job first, and no new job is handed over while the direct call runs, so the worker has nothing to pick up. That is a hand-over of ownership, and today it is left implicit.

I will put the reasoning in full at the long-address branch. The out-of-memory fallback then only needs to say it is the same hand-over. That keeps a single statement of the rule instead of two copies that could drift apart. The behaviour does not change, so no new test is needed. If one is written, it should check that a long address added after queued entries still reaches the list in order.